When a configuration save cannot get its turn because another program holds the configuration folder locked for the whole wait, the user's changes should not be lost or forced over the other program's work. The save should leave the user file alone, say on stderr that the changes were "Kept Aside", and have the next successful save apply them with no leftover files behind.

Saving takes an exclusive lock on the folder that holds the user configuration file, waits for it, and writes through a temporary file. The existing writer tests cover temporaries that belong to live or dead writers. What is missing is a defined outcome when the wait runs out because another program holds the folder for the entire time. Two shortcuts are obvious and both are wrong. Writing without the lock would overwrite a file that another process is in the middle of handling. Giving up quietly would throw away whatever the user just changed, such as a new Hold2 scale.

So on timeout I want the save to store its pending changes somewhere beside the file, report "Kept Aside" on stderr, and leave the user file byte-for-byte as it was. The next save then has to merge three things: the set-aside changes, its own changes, and the settings already in the file. The {Knob Mode}{Circular} entry must survive the merge. After that the set-aside copy must be removed, so that the leftovers check still finds nothing. The test should lock the folder with flock, save a Hold2 scale, and check the stderr text and the untouched file. It should then release the lock, save a damper scale, and confirm that both values and the knob mode are present.